The accounting-numbering dialog (TFrmNumContabil) reaches the database through the global `dm` data module. When `dm` is missing, its form silently shows an empty entity list, and the OK path would dereference it anyway. The dialog should work against whatever connection the caller gives it, like the other dialogs being moved off the global. That makes it usable and testable without the global.

Right now TFrmNumContabil is built only from a parent widget. FormShow clears comboEntidade and, if `dm` is null, returns with the combo empty. Otherwise it builds NumeracaoSequencia from `dm->conexao()`. BtnOkClick builds another NumeracaoSequencia from `dm->conexao()` with no null check at all. So the dialog depends on a hidden global and handles a missing one inconsistently. I'll have the constructor take a `Conexao &` before the optional parent and keep it in a reference member, `m_conexao`. Both NumeracaoSequencia instances then use it, and the null guard in FormShow goes away because a reference can't be null. This matches what TFrmCadastro, TFrmpesqFor, TFrmPesquisaEmpresa and TFrmSelecaoLicit are getting. A nullable pointer with a fallback to `dm`, as TFrmCadastro had, would keep the global alive, so I'm not using it.

In the header I need a forward declaration of Conexao, the new constructor signature and the member. The member has to be declared after `ui`, which matches the order in the initializer list. Every place that constructs this dialog probably passes only a parent today, so those callers need a look and must now supply a connection. The connection must also outlive the dialog. A test should build the dialog on a test connection with no `dm` and check that the combo fills from `entidades()` with each code kept as item data.